The boot-loader reply gate for ISP frames is hard to follow and cannot be tested on its own. It decides when input reports are let through, keeps the newest report that arrives early, and drops stale repeats of the last reply. It is touched by the main thread, the link worker and the read threads, but today it lives inside the large ISP form as a mutex, a state struct and many private methods. I want that logic moved into its own small unit that can be tested without the window or a USB device. Firmware-update behaviour must not change.

Today TfmIsp owns the whole gate. A gateMutex guards a ReplyGate struct holding pendingMs, keeping, written, opensAt and an optional early Report. lastIspReply sits beside it for isStaleIspRepeat. The read threads call passReport, which lets reports through while the gate is open and otherwise keeps the newest one through keepEarlyReport and keepIfExpected. The main thread hands the interval over with expectIspReply. The link worker starts it at the write with armReplyGate, gateTimeLeft measures what remains, and dropLink calls closeReplyGate. So three threads reach into one form through a dozen private members, and none of it can be tested without building the form.

I am moving all of this state, including lastIspReply and the stale-repeat check, into its own class under app. The form then holds a single replyGate member. The gate needs two things from the form: it must switch rxEnabled, and it must arm tmUsbWait so the gate opens when the interval runs out. I could hand it a pointer to the whole form, but that would bring back the coupling I am removing. Instead it takes a reference to rxEnabled, which it sets under its own lock, and a callback that sets tmUsbWait's interval and restarts the timer. In a test the callback can simply record the milliseconds. openReplyGate, takeReport and gateMs stay on the form because they belong to the main thread's wait for the reply. The Report alias goes with the struct.

Call sites have to follow. dropLink now calls replyGate.close(), and the PassReport handler now returns replyGate.pass(data, size). The .cpp places that used expectIspReply, armReplyGate and gateTimeLeft need the same rerouting, and openReplyGate probably just delegates now. One thing to check is member order. replyGate binds rxEnabled in its initializer, so if the constructor reads or writes that reference, rxEnabled must be declared before replyGate. The timer is only used inside the lambda, so its order does not matter.

The edge cases a test should pin down are these. A report that arrives after the handover but before the write is kept. Only the newest of several early reports survives. A report passes once the gate is open. An exact repeat of the last reply taken is dropped. close() throws away a kept report and leaves nothing armed. The arm callback fires once, with the handed-over interval, at the write rather than at the handover.